Some of our test sources do not match what the project's code formatter produces. Trailing comments in the case tables sit at hand-picked columns, and a few long statements overrun the line limit or are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check noisy. The tests should be brought in line with the formatter's output exactly. Every case value, comment text and assertion must stay as it is.

The FAT layout and name tests read fine, but they are not what the formatter emits. In `ChosenFromTheSize` the trailing comments on the `LayoutCase` entries are aligned one column short. The last entry, `{8386560, 16, 128, 8, 256, 65515}`, is the longest, and it leaves only two spaces before its comment. The formatter aligns a run of consecutive trailing comments to a single column set by the longest line in that run, so every other entry needs one more space. This is purely cosmetic, but it is exactly the kind of drift that reappears as a diff whenever someone touches the file with the formatter enabled.

In `ShortAliases` the comment on the `u"ID.txt"` entry is pushed far to the right, as if it were aligned with lines that no longer have comments. Its neighbours carry no trailing comments, so the formatter wants the usual two spaces. `LongNameEntries` has the same problem in a smaller form. The comment after `e[0][1]` stands alone because the `e[1][1]` line between has no comment. The two comments on `e[0][14]` and `e[0][16]` form their own run. Each of those groups collapses to two spaces instead of a shared far-off column.

Two statements also wrap differently. In `WhichNamesAreStoredShortOnly`, the `EXPECT_FALSE(ExactShortName(n)) << std::string(...)` line inside the loop is too long for the column limit, probably 100. The formatter breaks it before the streamed message and indents that continuation. In `CleaningLongNames`, the range-for over the braced list of `std::u16string` values is aligned under the opening brace of the list. The formatter instead breaks after the colon and packs the initializers onto indented continuation lines. The elements stay the same and stay in the same order, including `std::u16string(256, u'x')` and the `u"a\x01"` literal.

I could nudge the spacing by hand until it looks right, but that is how the file drifted in the first place. It is more reliable to run the formatter over the whole file and accept its output, so that the next run is a no-op. The same goes for the companion test file for the volume tooling. There the three-line `Le32` helper gets collapsed onto a single line. The `MissingAndWrongKindsOfPaths` table goes to one case per line with aligned trailing comments. The `SizesThatCannotBeFormattedLeaveTheImageAlone` table gets column-aligned. The range-for in `GarbageImagesAreRefused` and the long `EXPECT_EQ` in `ALargeFolderGrowsOverSeveralClusters` get rewrapped. Formatting both files together keeps the change reviewable as one whitespace-only pass.

The main thing to watch is that nothing but whitespace moves. Several tables hold magic numbers: sector counts, FAT type, cluster sizes, reserved sectors, FAT sizes and cluster counts. There are also byte-level string literals such as the non-CP936 path and the padding and terminator checks. A careless hand edit could slip a digit or drop an entry. Letting the formatter do the work avoids that risk. A quick scan afterwards should confirm that the tables keep the same number of rows and the comment texts are unchanged.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. The useful check is that running the formatter in check mode over both test files reports nothing left to change, which pins the files to the formatter's output from here on.